Several lines in the HID read thread source run past the project's configured line-length limit: the `THidDeviceReadThread` constructor signature, two explanatory comments in `readOnce()`, and the call that copies the read bytes into the hand-off item. The file should conform to the project's formatting rules, like the rest of the sources, so that a formatter pass leaves it untouched and nobody has to rewrap it by hand in unrelated edits. Behaviour must not change.

Today the file does what it should. `readOnce()` reopens the reader after a failure and waits one slice, drops a failed read and resets `m_reader`, then copies `min(result.bytes, m_ReportBuffer.size())` bytes into a `HidHandOffItem` and delivers it. The only problem is layout. The constructor parameters sit three and two to a line, two comments are single long lines, and the `item.report.assign(...)` call is one long line. All of these are wider than the column limit that the other sources now follow. I am making the same reformat across the link and HID code, so the wrapping here should match what the formatter produces rather than a style I pick myself. That means constructor parameters filled up to the limit and aligned under the first, continuation arguments aligned under the opening parenthesis, and comments wrapped at the limit.

Raising the column limit or excluding this file would be less work, but that would leave this file out of step with the others. I accept that the formatter splits the comments awkwardly, leaving "log." and "again." alone on their own lines. Their wording stays exactly the same. No tokens change, so the `waitOrStop`/`deliver` flow, the byte clamp and the `ptrdiff_t` cast all stay as they are. To check it, the existing read-thread tests should pass unchanged, and running the formatter in check mode over this file should report nothing.